Circle and ellipse outlines are computed again on every repaint, and shared within one paint only when the caller supplies a cache. Arc outlines, flat and 3D, are never reused at all. Outlines should persist from one redraw to the next and cover arcs too, so repainting avoids redoing the trigonometry.

Today `CurveOutlines` sits in the drawing helpers header. It keys each entry on an int kind, two long doubles and an int unit, and holds entries in a deque so returned references stay valid. `DrawCircle` and `DrawCircle3D` take an optional `CurveOutlines*` and fall back to a local `own` cache that dies on return. `DrawArc` and `DrawArc3D` plot straight out of `ForEachAngleStep`. The fixed key is the obstacle for arcs: an arc's outline depends on the start angle, the step and one or two scales, which does not fit two values plus an int unit.

I'll move the class to its own header and key entries on a `CurveKind` plus a list of long doubles, with stable storage as before. The canvas will own one instance behind `Outlines()`, so it lives as long as the canvas and the pointer parameter goes away. I'll build arc offsets in a `make` lambda, keeping the 3D pixel-reuse shortcut inside it. Callers that pass outlines need updating. Because entries now persist, the cache grows with every new size or zoom, so I'll check whether it needs clearing. Tests should check that redrawing the same arc hits identical pixels, that a changed step or scale gives a new entry, and that returned references survive later insertions.